Letter effects such as wave, shake, fade and rainbow are worked out per letter, but nothing yet applies them to the glyphs as the text is laid out and drawn. Each placed glyph should take its letter's look: it moves, hides or changes colour as the effect says. A hook the program has set on the node must keep working, and a plain wave over the whole text should stay cheap.

Right now zan_letter_frame fills a ZANLetterFrame and zan_letter_look turns a frame and an index into a ZANLetterLook: dx/dy offsets, visibility, rgb, hue and fade. Nothing connects this to the placed glyph. I'll add a glyph hook, zan_letter_hook, declared here so the node can install it. The node already has a single glyph_hook slot, so the program's own hook can't just be overwritten. setup_letters will move it into chained_hook while effects are active and restore it when they stop, and the hook will call it after the effects. For colour, a solid paint is changed in place. Gradient rows are copied into the node's per-letter tables before they are tinted, so the shared table isn't touched. The font's own colours can't be tinted: they become a solid rainbow hue, or stay hidden while fading in.

The wave is the common case, so I'll add a short path. I'm moving the wave arithmetic into an inline zan_wave_dy and exposing the sine table as zan_sine_1024. That way the hook can add the offset directly when wave_only is set. wave_only means the only effect is a wave, it covers the whole range (first == 0, end == 0x7fffffff), and there are no markup kinds below ZAN_MARK_PAUSE. It is only taken when no hook is chained. zan_letter_look must give the same dy as before. A test should check that the short path and the full path agree. It should also check that a program hook survives effects turning on and off, and that gradient letters get their own tinted tables.